When a pasted text in an amount edit of the part or labour line dialogs is not a number (for example "2X", "1,000", "1..5" or "4O"), the conversion message pops up as soon as the edit is left, and the focus is pulled back into that edit. The same message then appears again from the main button. This is noisy, and it traps the user: clicking another edit or Exit only brings up the box again. Leaving an edit should say nothing and let the focus go where the user clicked. Exit should close the dialog without writing anything. Only the main button should refuse the text, with exactly one message.

Today the line-dialog tests pin down the old behaviour. The helper `expectOnly` accepts one or two message boxes, as long as every one of them carries the case's message. That tolerance exists only because the edit speaks once when it is left and again when the main button is pressed. `AmountsAreReadWhenTheirEditIsLeft` goes further. It pastes each text, moves focus to the description edit and, for refused texts, expects the "is not a valid floating point value" message and the focus returned to the amount edit. Valid amounts ("2.5", "40") must leave quietly.

The cause is that the text is read and refused at focus-out rather than when the record is posted. That produces the double box and the focus trap. The Exit button is the clearest symptom, because the user cannot simply abandon the dialog while a bad text stands. I am moving the refusal to the post. The data-aware edit lets focus go freely. When the post finds a pending text its field cannot read, it throws the field's message, puts the focus back on that edit with the text selected, and leaves the record open. The caller shows that message once. A lighter option would be to keep the focus-out check and just drop the second box at the button. That still traps the focus and still blocks Exit, so I am not taking it.

For this file, `expectOnly` becomes an exact check: the texts must equal a single-element list holding the message. Its comment should say that the one box comes from the main button and that leaving an edit says nothing. The leave test gets a name and comment that match the new rule, and it loses the `refused` flag because every case now behaves the same way. Instead of calling `setFocus` on the description edit, the test clicks it with the mouse, since a real click is the path users take. It then checks that no box appeared, that the description edit has the focus, and that the amount edit still holds the pasted text.

Exit is part of the same case. After leaving the edit, the test clicks the dialog's `ButtonEXIT` and expects the dialog to be hidden with no box shown. The test no longer hides the dialog itself, so the Exit click has to do it. To prove that Exit wrote nothing, I take the combined row count of `Parts_By_Group` and `Labor_By_Group` once before the loop and compare it after each case. Valid amounts go through the same steps, and nothing should be written for them either, because Exit is not a save.

There are a few edge cases. The edit is cleared at the end of each case so the next case starts empty, and the helper that clears all edits still matters for the other cases. Focus must land on the widget that was actually clicked, not on whatever a default handler picks. A separated thousands text like "1,000" counts as refused, just like letters.

Other tests that assumed a box on leaving also need updating. That includes the vehicle miles, group manager labour lines and cash book amounts, and I will probably find more. The field-level test should cover the post and a record move each throwing the message, the focus returning with the text selected, and cancel dropping the pending text. The service order window should show the message exactly once at Save.